Two reading paths in TemperatureReader, GetTempSn and GetTempSnPolled, each carry their own copy of the same opening steps. Each validates the serial and logs a bad one with the same message. Each builds the Match ROM plus Convert T transaction by hand. The copies can drift apart: a fix to the logging or to the convert sequence has to be made twice, and missing one would make the two reading modes behave differently. One shared definition of both steps is wanted, and neither reading path should change what it does.

Right now GetTempSn and GetTempSnPolled both start by calling romBytes(sn). If that gives nothing, each logs "Непавильный серийный номер датчика: " followed by the serial and returns NoReading. After a successful ResetT, each declares a OneWireTransaction, calls matchRom on it and writes ConvertT. After that the two differ. GetTempSn runs the transaction, waits m_conversionDelayMs and then reads the scratchpad. GetTempSnPolled hands the transaction to convertAndPoll. Both also end in the same readScratchpad call, but the common prefix is the part I factor out.

I'll add two private helpers. checkedRom is a member, because it writes to m_log. It returns the optional ROM and logs when the serial is bad, so each caller keeps its own early return of NoReading. convertOne can be static, like matchRom, and returns the built transaction by value. Returning by value means the header needs the full OneWireTransaction definition, so its forward declaration gives way to an include. I considered one helper that also does the reset. I'm not doing that: ResetT is a co_await, and putting it inside the helper would make a plain builder into a coroutine and blur the early returns. A tiny builder keeps each reader's control flow readable as it stands. The log text stays exactly as it is now, misspelling included, because something may match on it. Whether anything does still needs a look.

Tests should confirm both paths are unchanged. A malformed serial should return NoReading from each path and log the message once. A valid serial on a virtual bus should give the same temperature from both paths, and the polled path should still fail cleanly when convertAndPoll reports failure.